When a multi-coupon build finds no coupons, for example because every ABCD row has been excluded, the screen still carries leftovers of the system built before it. The coupon label reads "0 kup." and the stored coupon count stays at the old value, while the coupon list is already empty. What the screen shows should be one consistent state. A build that yields no coupons should show that it counted no rows ("0 rader"), with no coupon label, no price and nothing kept from the previous system. Mixed states like this confuse users and make later commands act on stale counts.

Today the facts about the system on show are loose fields on Model: AbcdCouponCount, StoredCouponCount, CouponSystemBuilt, SingleRowsPresent, SystemRowCount, BuiltRowCount, the stake and fee fields, SystemSaved, SystemSharePercent and SystemShareValid. Each routine writes the ones it cares about. The MultiCoupon test for a build without coupons records the result. After a first build that stores one coupon and a second build over excluded rows, AbcdCouponCount is 0 and CouponSystemBuilt is 0, and the coupon list and CouponIncluded are cleared. But StoredCouponCount is still 1 and LabelKup reads "0 kup.". The test name even says the old results are left behind. It freezes the inconsistency as intended behaviour.

The cause is structural. No single place decides which system is on show, so any path that forgets one field leaves a stale value next to fresh ones. I could zero StoredCouponCount in the no-coupon branch, but that fixes one symptom and leaves the next forgotten field waiting. Instead I am grouping these fields into one value, ShownSystem, held as m.shown. Only two routines write it: one puts a complete new system on show, the other lets it go as a whole. The big tables (RowTable, AbcdCouponTable, CouponList, CouponIncluded, SystemRowsPerHorse, AbcdCouponRows) stay on the model. The counts in m.shown say how much of them belongs to the system. That is why this test file keeps reading m->CouponListCount, m->CouponList and m->SystemRowsPerHorse directly.

A build that stores nothing still has something to say: the rows it counted. ShownSystem carries that as an optional CountWithoutSystem, kept apart from the system counts. Letting the old system go then cannot be confused with showing zero rows of a system. For the empty build I expect LabelRadantal to read "0 rader" while LabelKup and Prisrader are empty, StoredCouponCount is 0 and CouponSystemBuilt is 0. The bounds the system was built with become optional too, not known when nothing is on show. One edge case needs care. The header keeps the coupon system's shares across a condition switch while no system is on show, so the release routine must not blindly zero SystemSharePercent in every path. I need to look at where that switch happens.

Most of the work here is mechanical. Every test read or write of these fields moves to m->shown or m.shown: the literal-scan comparison, the single-coupon and all-ranks cases, stake texts, coupon fees, the fast-merge check, and the command test that sets SingleRowsPresent and SystemSaved by hand. The engine-equality helper and the clear-computed-system fixture in other test files change in the same way. Production code that reads these fields, such as the pricing rule, saving and loading, and dialog guards, probably needs the same rename. Each writer that sets them piecemeal has to go through the two routines instead, and I still need to find those writers.

The tests should pin down the new empty-build behaviour under a name that says so: no rows shown, the list emptied, and neither the stored coupon count nor the coupon label left over. Everything else should keep its old expectations unchanged. That means 192 rows and shares of 33 and 50 for the single coupon with AB in the last leg, 170859375 rows and a share of 7 when every rank is marked, fees of 4 and 7 for the 200-row coupon, and the question texts before single rows or coupons are dropped. Those values show that grouping the fields changed nothing else.

Finally, the fast-merge property test still has to hold. The coupon rows must sum to shown.SystemRowCount, which equals RemainingRows, and the per-horse sums must agree with the literal scan. That guards against the new writer dropping or double-counting anything when it publishes a system.